Saving a station image over the serial line gives no feedback while it runs, so an interactive user cannot tell whether a long `image save` is progressing or has stalled. When stderr is a terminal, the command should show a progress bar that fills to 100% and is cleared once the save finishes. When stderr is redirected to a file or pipe, nothing extra should be written there, so scripts and the existing output checks keep seeing clean stderr.

Today the backup commands run silently apart from their result output. The existing StationBackupTest cases run the binary with stderr redirected and check exit code, stdout and stderr. That gives me the constraint: progress has to stay off any stderr that is not a terminal. I gate the bar on whether stderr is a TTY, not on a command-line option. That way interactive users get it for free and every captured run stays unchanged. The bar is redrawn in place with a carriage return and wiped at the end with "\r\033[K", so the finished terminal holds no leftover bar. It probably needs to hook into the read loop of the image save code, which I still have to look at to see where the byte counts are available.

The existing tests already cover the redirected case, because they show stderr stays clean. The new case is the terminal. A plain pipe won't do, since the program would treat it as non-terminal. So the test opens a pseudo-terminal with openpty and forks. The child chdirs into workDir, sends stdout to a file, points fd 2 at the pty slave, and execs `image save a.bin` against the simulator port. The parent closes its copy of the slave. It then reads the master until read returns zero or an error, which is what happens once the child's end is gone. Closing the slave in the parent matters, or that read never finishes.

The test checks three things. The exit status is 0. The captured text contains the full bar at 100%, written as 30 '#' characters between brackets followed by "100%". The output ends with exactly the clear sequence. Building needs pty.h, fcntl.h and sys/wait.h, and the test target may need to link libutil for openpty.